A list's walk reads its rows without memos and blobs, yet repositioning, including the repositioning a list does after a form saves, still reads each row whole with its memos. Repositioning during the walk should stay as cheap as stepping. A separate, explicit way to read the chosen row whole is wanted for forms, hand-overs and the boxes under a list.

Right now FileRowSource::reposition calls file_.reposition(key(), position) with no step flag, and so does reposition_buffer. Both read the full row, memos and blob buffer included. The steps (first, next, seek and so on) pass kStep and leave the memos alone. Because of that, a list that repositions while walking does full reads it has no use for. It also overwrites the blob buffer, so a later change can write back a blob that belongs to another row. I plan to pass kStep in reposition and in reposition_buffer, which makes repositioning one more walk operation. For the whole-row read I'll add a new virtual, fetch(position). In FileRowSource it does the old unflagged reposition, and in the RowSource base it falls back to reposition, so sources that never leave parts out need no change. Callers that hand the row on to a form, a box or a hand-over must move from reposition to fetch; those call sites still need a look. The tests should check three things. Reposition and previous leave the memo untouched. Fetch loads the row's own memo. A change written after a walk's read keeps the stored blob.